The routine that collects error cells from a workbook file opens whatever name it is given with a plain blocking open. If a FIFO sits under that name, the call hangs the caller, and opening a device can have side effects. It should refuse anything that is not a regular file before opening it, as the other file readers in the project are meant to.

Today ReadErrorCells calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards, through fstat. That check comes too late. A blocking read-only open of a FIFO waits for a writer, and a device is already opened by the time we look at it. There is now a shared platform::OpenRegularFile helper. It stats the name first, opens non-blocking with O_NOCTTY, and checks the opened descriptor with fstat again. The other readers are moving to it, so I use it here rather than add O_NONBLOCK by hand and keep a second copy of that logic. Because the helper guarantees a regular file, the S_ISREG test drops out of the fstat condition. The size bounds stay: greater than zero and no larger than kMaxFile. The FileHandle closes the descriptor when the function returns instead of right after mmap, which is fine because the mapping does not depend on the descriptor.

A test should check four things. A FIFO under the path returns an empty set promptly instead of hanging. A directory gives an empty set. An empty file gives an empty set. A real workbook still yields its error cells.